A station that is already running keeps programming boards after someone edits or replaces the job's program file or chip definition on disk. Boards can then get content the job was never sealed with. The running station should notice the change and send nothing to the next board. The slot should stop and say why, and the station's exit status and error output should report it.

Right now the job's hashes are only checked when the job is loaded, so RunBoard goes straight from the key to UseDevice and RunFullOperation no matter what has happened to the files since. My plan is a small JobFilesChanged helper that reuses CheckJob on slot_.job_ and slot_.program_dir_ and returns the first problem. I call it before each board: if something changed, nothing is sent, ended_why_ carries the message and the slot stops. I also call it after each board, because a file that changes mid-operation may have gone into that board in part. In that case the board is marked failed with the change as its text, and the slot ends. Checking only at load, or only once per start, would miss an edit between boards.

The test should start a station, let one board pass, and replace the program while the slot is waiting. Then it inserts another board. The station should exit with status 2 and still show a single verdict and a single record. Its error output should contain "changed since the job was written".